The program-level part of the compiler has little coverage for anything beyond simple procedure bodies. Nothing pins down how `$` header lines are collected and cut when they are too long, that forward declarations of procs, menus and keydefs emit no code, how a DLL block without brackets is laid out, that declaring a procedure a second time inside a block is reported, or that menus and key assignments are refused cleanly. Malformed programs also need to end with an error rather than hanging or crashing. I want these behaviours fixed in place so later work on the program compiler cannot silently break them.

The existing tests in this fixture work at statement level: they compile a procedure and look at the emitted bytes, as the repeat/continue test does by searching the hex for a sequence. The outer layer, which reads `$` header lines, forward declarations, dll blocks and the top-level keywords, has no test of its own. I want each of those paths pinned, and I expect some of them to need fixes in the procedure compiler when the tests first run.

Header lines come first. For "$ first\n$ second\n$third\n" the first line must become header_text "first" and the rest must go, in order, into later_header_lines. The third line has no space after the dollar, and I expect "hird". That tells me the compiler always drops exactly one character after `$` and does not trim whitespace. I'll keep that and let the test record it. No code body should have been opened by header lines alone. For overlong lines the first header is cut at 256 characters and later ones at 255. Each cut must give a "String truncated" diagnostic at column 1 of its own line, so I check both (1,1) and (2,1).

Forward declarations of a proc, a menu and a keydef must leave the snippet hex empty. The symbols still have to be entered with the right kinds, kMenu and kKeyDef, because later references depend on that. A forward proc Far followed by a dll block that declares Far again must be reported as "Error in redeclaration of 'Far'" at (2,18), the position of the name in the second declaration. I need to check that the dll path goes through the same redeclaration check as ordinary procs.

For a dll library written without brackets, I pin the whole byte sequence. It starts with 0x80 and carries the library name "x.dll" and the procedure name "Far", each null-terminated. I also pin the symbol's offset of 5 and the flag bits under the 0x19a mask equal to 0x9a, which covers the pascal calling convention and the dll marking. Checking the exact bytes is stricter than checking pieces, but this layout is what the runtime reads, so any drift should fail loudly.

Error recovery is the other half. A `for` whose control is the literal 5 must report something containing "Variable" and then still reach endfor and end without derailing, so I run it with KeepGoingAfterFatal. Menus are not compiled yet, so `menu m() end` must give "'menu' is not supported yet" and return report level 2. Probably the same message form applies to key assignments, but for now I only test the menu case. Finally, I loop over a set of truncated or nonsense programs: stray numbers, an unclosed parameter list, an empty `if`, a lone `)`, an empty `when`, a `dll` without a name, and others. Each needs a fresh SnippetCompiler so that state from one case cannot leak into the next.

For those malformed sources I only require error_count() to be above zero. The exact message depends on which token the parser trips on, and pinning it would make the test brittle without adding much. What matters is that every one ends with an error and does not hang or crash. If any of them loops inside a statement or keyword reader, that reader needs an end-of-file check added.